The book maker writes sound effect clips into the output folder without checking that the program can actually decode them. A clip the program cannot play only shows up at play time. The build should stop with a clear error that names the effect and gives the reason.

Right now makeEffects takes each effect's cached file from cachedFile(options.cacheDir, effect.recipe) and passes it straight to place(). Nothing checks that the program's own sound output can decode it. The recordings side is getting a Player that decodes WAV bytes the same way the program does, on SDL's dummy driver. Effects should use the same check. I create one Player before the loop, not one per effect, because each one opens a sound output. For each effect I read the made file and ask whyUnplayable. If the answer is not empty, I set the error to say the effect, by role, was made and cannot be played, add the reason, and return false before placing that effect.

Effects are always made from recipes, never dropped in. So there is nothing to convert or warn about: a failure is a hard error. The case where no decoder is available also comes through the returned reason. readFile now reads in one pass, which matters because every clip is read on every run. A test should check that an undecodable effect fails with the role named, and that a good effect is still placed.